Reading the screenshot file the portal hands back copies every byte twice: once into a fixed-size buffer and once more into the array the decoder reads. For a full-desktop picture that is needless copying and memory traffic on every capture. The file should be read straight into its final array, still following a file that grows while it is read, and still refusing anything over the size limit.

Today readAll reserves the stat size, then loops reading 64 KiB chunks into a stack buffer and appending them to bytes. It fails once the total would pass MaxPortalFileBytes, stops on the deadline, and retries on EINTR. The staging buffer is pure overhead. I will size the array up front and read into bytes.data() + got, keeping my own count of bytes read. I allocate size + 1, or one step if that is larger, so the read that returns 0 at end of file needs no larger array. On a hit of 0 I truncate to got.

If the file keeps growing, I grow the array by half of what is read so far, at least one step, capped at MaxPortalFileBytes + 1. That spare byte past the limit is what tells a file of exactly the limit from a longer one. At exactly the limit the next read returns 0 and the file is whole. If got passes the limit, the read fails. The deadline check and EINTR handling stay as they are. Tests should pin down these cases: a file at exactly the limit is accepted and one byte more is rejected, an empty file gives an empty array, and a file longer than its stat size (grown after the stat) is read in full. Whether the limit can be shrunk for such a test still needs a look.